Widgets that draw their protected children, such as a UI Layout's background, can render those parts with a stale transform when the layout moves between frames. This holds whether clipping is off or done by scissor or stencil. ClippingNode and RenderTexture already use the current frame's transform for their owned parts. Layouts should behave the same, so backgrounds stay aligned with their widget instead of lagging one frame behind.

The parameterized OwnDrawingNodeTest builds a node that draws an owned part itself and checks that, after the node moves, the part's getModelViewTransform reflects this frame's position. The expected m[13] is atOrigin.y + 40. Today it covers only ClippingNode, with its stencil, and RenderTexture, with its sprite. Any parameter that isn't "ClippingNode" falls through to the RenderTexture branch. Widgets draw through ProtectedNode's visit, and Layout has its own clipping paths. I need to look at each of these paths to check whether it recomputes the protected children's transforms before drawing them. I suspect at least one uses the transform cached from the previous frame. Whatever fixes that lives in the widget code, not here.

For the test, I make RenderTexture an explicit branch and let the remaining parameters build a ui::Layout with a Node added as a protected child at z -1, like a background. The Layout case has clipping disabled, so it goes through plain ProtectedNode-style visiting. ScissorLayout enables clipping with SCISSOR. StencilLayout enables it with STENCIL. Clipping type is set even when clipping is off, which should be harmless. This pins all three visit paths against the same transform expectation. It needs the ui/UILayout.h include, and the test target probably has to link the UI module.